The in-memory spreadsheet that tests and the .xlsx writer depend on is too forgiving. It takes any sheet name, duplicates included. It accepts cells at any row or column. New workbooks and new sheets do not start or sit the way the real application places them. Empty writes may leave stored entries behind. Merged areas can overlap. A report that works here could therefore fail against the real application. The fake should behave like the application wherever a report can observe the difference. That means raising error 1004 with a clear description for refused operations. It also means giving the writer efficient access to resolved styles and column widths.

Today the worksheet declares only its public face. There is the constructor taking a name, the IWorksheet overrides, the Value/Values/Settings/StyleAt accessors, MergedAreas, ColumnWidth and the gridline flag. The rest is left as "the implementer's". Workbook exposes only Sheets and ActiveSheet. Application declares its host overrides and the workbook accessors, with no private state and no constructor or destructor. Nothing in the header says what is refused or how sheets are named and ordered. So the behaviour a report sees is probably more permissive than the real application's. Nothing stops a rename to a duplicate or an illegal name, or a Cells call at row 0 or beyond the grid.

I want the header to carry the contract. The limits become named constants: kMaxRows 1048576, kMaxColumns 16384, and kApplicationError 1004 as the error number for refusals. Each override gets a comment on when it raises. Name rejects an empty name, one over 31 characters, names containing : \ / ? * [ ], names beginning or ending with an apostrophe, and names already used in the same workbook regardless of case. Cells rejects anything outside the grid. Range rejects endpoints from another sheet. The alignment and border-weight constants the host header lacks (xlGeneral, xlCenter, xlHairline, xlMedium, xlThick and the rest) go here, so that an unknown alignment can be told apart from a known one and refused.

For sheet placement, a workbook begins with one sheet "Ark1". AddSheet inserts "Ark<n>" before the active sheet, using the next number not yet used, and makes it active. That is why Workbook gets sheetsMade_ and active_ as well as its sheet vector. The rename and activate checks need a sheet to reach its workbook. I could give Worksheet a raw back-pointer. Instead I make Workbook shared-owned via enable_shared_from_this and a private Key, so only Create() and the friend classes Worksheet and Application can build one. The Worksheet state sits behind a shared_ptr<State>, which the workbook can fill in through friendship. A standalone Worksheet(name) still works for tests. Activate also has to make the owning workbook active in the application. Rather than point back at Application, the workbook holds a weak_ptr to the application's active-workbook slot. It is weak so that a workbook that outlives its application does not keep that slot alive.

On values, writing empty text, Empty or Null should remove the cell. Values() then lists only cells that hold something, and Value reads Empty for both cases. Formulas stay as their text. For merges, merging over existing areas replaces them with the bounding box of all of them, which needs the new Area::Overlaps. IsSingleCell probably serves the merge and range paths.

For the writer I add Styles(). It resolves every touched cell in one pass, in proportion to the cells covered, and does not call StyleAt per cell, which rescans all settings each time. CellStyle gains <=> so styles can be ordered, probably to deduplicate them into a style table. ColumnWidths() exposes the whole width map. Application gains a constructor, a destructor and pimpl objects for the Workbooks, Worksheets and window interfaces. Worksheets and ActiveWindow raise error 91 without a workbook, and ActiveSheet returns nothing. The .cpp must implement all of this, and callers that build Workbook directly must switch to Create().

Tests should pin several things. A new workbook has exactly "Ark1". AddSheet goes before the active sheet, takes the next unused number and becomes active. Renames fail with 1004 for each forbidden pattern, at a length of 32, and for a case-insensitive duplicate, but a 31-character name is accepted. Cells raises at row 0, at row 1048577 and at column 16385, but the exact maxima are accepted. Range across sheets raises. Writing "" removes a cell from Values. Overlapping merges collapse to one bounding area. Styles() matches StyleAt on every cell. Worksheets() raises 91 on an empty application.